The form tests pin too much static design detail. In the main form tests, a dedicated test checks dozens of design-time facts: image list size, menu captions and ordering, toolbar composition, slider colours and dimensions, timer interval, and the size of the Flash control's design state. The about-form layout test does the same with titles, fonts, positions and button geometry. Any harmless design tweak breaks these tests without any behaviour having changed. The suites should cover behaviour — startup, playback, looping, resizing — and stop acting as a snapshot of the form definitions.

Right now MainFormTest has a formData slot that builds a TMainForm and asserts a long list of design properties. It checks that ImageList1 holds 6 entries and that Open1, Close1 and ToolButton1 start disabled. It checks that there are four top-level menus, the "File" and "Help" captions of the first and last, the exact Control submenu sequence including separators, and captions such as "100%", "E&xit" and "&About...". It checks that no menu action has a shortcut, the ordered toolbar object names, and that each toolbar button has an icon. It checks SliderPlay's thumb and track metrics, colours and cursor, TimerPlay's interval of 100, and that ShockwaveFlash->designState() has size 170. None of this exercises what the form does. It restates the form definition, so each test fails whenever that definition is edited.

I'm dropping formData completely, both its declaration among the private slots and its body. Rewriting it as a looser check would not help, because there is no behaviour in it to keep. The behaviour the form depends on is already covered by the startup tests, playbackCommands, loopTwiceRestores and hundredPercentAfterResize. Those run through enabling, sizing and the timer driving the slider. Where a design value matters to behaviour, such as the timer or the slider, those tests should catch it going wrong.

AboutFormTest::layoutAndTexts needs the same cleanup. I'll keep the parts that carry logic: the overall size, the version label text, the 32×32 image, the locale-aware physical memory and free-resource figures, Label3's position, and the check that the memory caption ends before the figure begins. That last one protects against font-dependent overlap, which is real behaviour. The window title, modality, ProductName font and position, link positions, colour and cursor, the OK button's geometry and text, and PhysMem's exact position all go.

Edge cases are few. I need to make sure no other test calls formData or relies on it through the slot list. Any includes or helpers used only by it, such as the colour constants or QMenu usage, are probably still used elsewhere, so I'll check before pruning anything. After this, the remaining tests should still pass unchanged, and nothing new needs pinning down.